The room-limit boundary is covered for plain classes and labs, but not for a school that declares a standby entry and whose classes carry "TED:+2". I want both sides of that boundary pinned: 400 rooms load, and 401 are rejected with the right code and message.

The table already has rooms_400 and rooms_401. They build 300 classes plus 100 or 101 labs, and expect 0, or -2 with "Numero lab/classi eccessivo". When kStandby is present, the standby probably takes a room slot of its own. So I use 299 classes with the "\tTED:+2" suffix, which keeps the total at 400 with 100 labs and makes it 401 with 101. I add rows to the same table rather than writing a separate test, because each row states input, expected code and expected message in one place. I still need to check that the loader really counts the standby as a room, so the off-by-one lands exactly at 400.

The failing row expects -2 with "Numero di stanze eccessivo", which is a different wording from the plain-room case. The row has to pin that exact text, since the standby path reports the overflow under its own message.

This sits alongside the fix to report_over_full_week. A room's count stops at 255, so the "too many hours" message now recounts the lessons of the room it names. That fix gets its own test: a lab shared by 30 classes must report 300 hours.